The trace shows an ARG value for every command it records, even for commands that take no argument. For those, bytes 4-5 hold only a parameter word, so the ARG column misleads anyone reading a trace. Only commands that really carry an argument should show one.

At present, FrameTrace::written takes the word at bytes 4-5 of any frame with a header and stores it as the record's arg. For a command such as 5, that word is pp[0]. The test goodExchangeRecordsFrameAndReply even asserts that behaviour. Only some commands use that slot for a real argument: the teach and calibration rows, the profile block, the compensation steps and auto-send on/off. The others just put the first parameter word there.

I plan to add a per-command predicate next to commandName and awaitsReply in the frame definitions. The trace then stores the word only when that predicate holds, and -1 otherwise, which is the existing "none" value. That way the display and the file need no new case. Deciding this in the formatter instead would leave the stored records wrong. The test for command 5 should now expect arg -1, while the bytes field still holds all 36 bytes of the frame. A case for a command that does take an argument would be worth keeping as well.